The USB tests leave several behaviours unpinned. Reader listing is checked only at a few positions and only for the "every reader" selector, so the low-range, high-range and single product-id selectors could drift unnoticed. Nothing covers how an open recovers from a bad firmware-name reply or a silent probe. Padding is checked only for its length, never its content. And the malicious-reply test expects the handle to work as soon as faults are cleared, though junk may still be queued on the IN endpoint. I want tests that state each of these behaviours exactly.

The listing test mixes two things right now. After the plain USB listing checks, it asks ReaderDeviceList(-1, …) for every reader, expects 14 entries, and looks at only four positions (0, 11, 12, 13). That tells me little about the order as a whole and nothing about the other selectors. I'll give reader ordering its own test. It adds every reader product id in reverse of the expected order, so the bus order is the opposite of what should come out. It also adds one non-reader unit at 0x50. For each selector I'll pull the four hex digits after "pid_" out of every path and compare the whole sequence. The cases are: -1 yields the full fixed order without 0x50; kSelectLowRange yields 0x42 through 0x48; kSelectHighRange yields only 0x60; an explicit 0x50 yields just that unit. The invalid-parameter check stays at the end of the original test.

Open recovery needs its own test. As I understand the open sequence, request 1 is the probe and request 2 reads the firmware name. Request 3 reads the name again after a flush, and request 4 reads it after a reconnect. The test feeds sim::Faults per unit. A wrong echo on request 2 once should recover through the flush alone, so only one device open. A wrong echo twice should need the reconnect, so two opens. Three in a row should fail the open with InvalidReaderHandle, still after two opens. A probe silenced at triggers 1 and 2 should still open after two device opens. Because the probe failed, kCapExtendedRequests stays set. In the echo cases the probe answers, so the flag is cleared.

For every successful open I'll check firmware_number is 41580 and first_read_length is 512. I'll also check the last kRead in the traffic asked for 512 bytes. The point is that a failure other than a timeout goes to the flush and reconnect fallbacks, not to shorter first reads. Each case gets a distinct name and serial so the units don't collide, and SCOPED_TRACE tells them apart.

The padding test already checks total wire size and the last payload byte (0xA5). It never checks what fills the rest of the block, so stray buffer content would pass. I'll count zero bytes from offset 4 + size to the end and require exactly wire − 4 − size of them. I'll stream the payload size into the failure message. That needs std::count, so the file now includes algorithm.

The malicious-reply test ends with SetFaults({}) and an immediate RDRAPIVersion. That assumes the IN endpoint is empty once faults are off. The garbage replies can leave data queued there. Each flush reads only until the first short packet, so draining it takes many flushes, not one. I'll run RDRFlush 4000 times, which should cover the worst queue these replies leave; I still need to check that. Then I'll clear traffic and do the version call. On failure it prints GetErrorCode() and a sim::Describe of the traffic, so a regression here can be read at once. This keeps the real claim, that the caller's buffer is never overrun and the handle stays usable, without asking the library to guess that queued bytes are junk.

The library side probably needs a look too. The listing selectors, the open fallback order and zero padding must behave as these tests state. The simulator must support the wrong-echo and silence triggers with the counts used here.